The test suite reads and writes scratch files in many places, each with its own few lines of file-opening code. Some of these quietly ignore a failed open; the CLI helper's file writer, for example, never checks it. That can turn a setup failure into a confusing assertion much later. The CLI round-trip test also repeats checks that other tests already make. I want every test to write and read raw bytes through one shared helper. I want the CLI tests to use the common tool runner throughout. And I want the duplicated assertions trimmed, so each behaviour is pinned in one place.

Right now the CLI tests get program bytes back with `ReadFile`. That helper lives in the CLI support header and returns an empty array when the open fails. `WriteFile` opens a `QFile` and writes without looking at the result of `open`. Inside the tests themselves, `AnalyzeAndUpdateFailures` and `ProgramsComeBackInTheirOwnForm` each build a `QFile`, assert the open, write, and close by hand. The same pattern recurs in other test files, such as the extension-profile and file-document tests. So there are several slightly different copies of one job, and not all of them fail loudly.

Tests outside the CLI folder can also include a shared `FileBytes.h`. I will route everything through its `FileBytes` and `PutFileBytes`. I'll drop `ReadFile` from the CLI header and have `WriteFile` delegate to `PutFileBytes`. The tests can then write `PutFileBytes(program, form.bytes)` and pass the path straight to `Corvane`. They no longer need `file.fileName()` from an object that is kept alive only for its name. I still need to check exactly how that header reports a failed read or write. Probably it should fail the test rather than hand back empty bytes.

I considered keeping `ReadFile` as a thin alias to ease the transition. I decided against it: it would leave two spellings for the same thing, which is the situation I am removing. The loop in `ProgramsComeBackInTheirOwnForm` rewrites `prog.bas` on each pass. The old code opened it with `Truncate`, so `PutFileBytes` must replace the whole file rather than append. Otherwise a shorter form would inherit the tail of a longer one, and the byte-for-byte `EXPECT_EQ(same.Out, form.bytes)` would break. The junk-bytes case also needs arbitrary binary content, including zero bytes and stray line-end bytes, to go through untouched. So the helper must take a `QByteArray` and do no text conversion.

The CLI runner also changes shape. `Corvane` takes a `RunOptions` in place of an environment plus an optional program path. That lets `HostDocumentNames` drop its hand-rolled `QProcess` block and pass `{.Env = env, .WorkingDir = work.path()}`. The round-trip test needs no options, so its calls stay as they are. Its callers that passed a bare environment have to switch to `{.Env = env}`, and any caller that relied on the replacement `program` argument will need a look.

In `GenerateAnalyzeUpdateRoundTrip` I'm removing two checks. One is the `analyze` run straight after `generate`. The other is the "no operation writes the program unchanged" update with LF line ends. Later in the same test, `stale` is checked for `unused:` and `decoder: needs update`, so analysis is still exercised there. Unchanged output when no operation is requested is what `ProgramsComeBackInTheirOwnForm` asserts for each form of program. I believe that covers LF, but I should confirm the LF form is in its table before relying on it. The `mended` half keeps its LF assertions: no carriage return, the hand-written line intact, and `GONE.CLICK` gone.

What must still hold afterwards is this. The generated program is non-empty and uses CR LF. The junk program still analyses with status 0 or 1 and prints a `report: ` line. Each program form comes back unchanged from a plain update. The suite should behave the same except that file setup errors surface at the point of failure.